The race tests carry their own copy of the code that forks a host, hooks up its report pipe and reads the report back. Racing hosts should be launched through the shared run helper instead. That helper needs a way to silence standard output, to hold several programs until they can all start together, and to start a program now and collect it later.

Today runProgram forks, wires the report pipe to kReportFd, execs, and then reads the report and waits for the child, all in one call. The race round cannot use it: it has to start many hosts behind a gate pipe, send some of them kills while they run, and only afterwards read each report. So the test file has spawnRacingHost and drain, which duplicate the fork, dup2 and read loop and hardcode descriptor 3. I am splitting runProgram into startProgram, which returns the pid and report read end, and finishProgram, which drains the report and reaps the child. runProgram then just calls one and then the other.

RunOptions gains quiet, which sends stdout to /dev/null, and gate, a pipe pair. Before exec the child closes its copy of the write end and blocks reading the read end. The caller must close its own write end to release everyone. Probably it also closes its read end, as the race test does after starting the hosts. The gate wait comes before the dup2s. quiet is applied before captureStdout, so if both are set, capture wins. The race round should keep working unchanged, with the kill schedule reading pid from StartedProgram. A test should check that gated hosts start only once the gate closes and that reports come back intact.